When you hover over someone in the room's user list, the tooltip can show that user's nick. If the nick looks like markup, such as "<b>x</b>", the tooltip renders it as rich text instead of showing the characters the user typed. The hint should always show nicks exactly as written.

Today TRoomUserList::viewportEvent catches QEvent::ToolTip. When an item is under the cursor and m_hint isn't empty, it passes m_hint straight to QToolTip::showText. QToolTip guesses whether text is rich with Qt::mightBeRichText, so a nick like "<b>x</b>" ends up rendered as bold, and tags like <img> are interpreted too. Tooltips have no plain-text flag the way QLabel has setTextFormat, which probably explains why the other labels are being switched to Qt::PlainText while this spot needs something else. I'll escape the hint with Qt::convertFromPlainText, which means including QTextDocument. I'll use Qt::WhiteSpaceNoWrap so a long hint still sits on one line. I'll keep m_hint itself raw, because Hint() should still return "<b>x</b>(8)".

A test should give a user a markup nick and call UpdateHint over that row. It should send a real QHelpEvent to the viewport and check that QToolTip::text() contains "&lt;b&gt;x&lt;/b&gt;(8)" and contains no "<b>".